The Content-Type encoder can fold at places where readers fail to find a parameter. It can break between a parameter's name (or an RFC 2231 section name), its "=", and its value, or inside a long media type. It can also cut a long ASCII boundary into RFC 2231 sections, or write it that way, so readers that look for "boundary=" miss it. Folds should fall only before the media type or right after a ";", and an ASCII boundary should always be written whole.

Today mimeContentTypeEncode writes the name as three pieces (type, "/", subtype) through FoldingWriter and follows with ";" key "=" value tokens. Under the token-vector fold rule these all glue together, so a fold can land before any of them. That gives "\r\n ;b=", or a break inside "n*0*=" or inside the media type. Readers search for "name=" or "name*N*=", so such breaks hide parameters. In the same way, with GENERATE_RFC2231_HEADERS set, a long boundary gets cut into sections.

I'll write the name whole, so a fold may come before it but never inside. The parameters go out through the parameter-list writer, which folds only after a ";". rfc2231EncodeParameters gains a wholeKey argument; I pass "boundary" so an ASCII value with no escapes is never sectioned, and a boundary such as "=_a b" is quoted rather than extended. The header doc comment needs updating to match. Tests should pin the fold after the semicolon, a long media type kept on one line, a 70-character boundary staying whole, apostrophes quoted in plain values and sections, and apostrophes kept bare (percent-encoded) in extended values.